The compile-time check on the pool facts table accepts rows that make no sense. A row can have no model yet still give a motion or a material animation, and its start sound can be any number. Such rows should be rejected at compile time so table mistakes surface early.

Today RowsHoldOnlyWhatTheirPoolsRead walks kFacts and checks the big-shot fields, the ring count against placement, and that motion is not below -1. It checks nothing else. A row with model 0 can carry a motion index or a non-zero matAnim, even though nothing exists to move or tint. A sound value can also be any integer, though a start sound is meant to be a sound file's seven-digit id or 0 for none.

I am adding two conditions inside the same loop so the existing static check catches them. The first: when model is 0, motion must be -1 and matAnim must be 0. The second: a non-zero sound must lie between 1000000 and 9999999 inclusive. I also extend the comment above the function to cover the new model rule. A separate assertion per rule is an alternative, but that would split one invariant across several places. The current kFacts rows probably already satisfy both rules, but that still needs a look before building. The compile-time check is the test, so no runtime test is required.